The chip compiler's translation files each keep private copies of the same small text helpers (a bounds-checked character read and a digit test) and their own local counts for outputs, inputs, motors and channels. They also hard-code magic numbers: link kind 1, the 0x40/0x41/0x42 load bytes, and the table base addresses 15 and 143. Turning a number into a "load from constant slot" byte is written out separately in several places. I want one definition of each helper, count and load rule, with every compiled image staying byte-for-byte the same. A repeated sub call that runs out of constant slots should be refused before any of its bytes are written.

Today this file defines its own `at` and `isDigit`, plus `kOutputs`, `kMotorCount` and a `kLoadB` whose comment packs three meanings into one name: 0x41 loads B from x, 0x42 from y, and 0x40 plus a slot loads a constant. The input-test file repeats `at` and `isDigit` and keeps its own `kInputs`, `kChannels` and a `numberLoad` helper. The decimal reader has yet another `isDigit`. Link kind 1 shows up as a bare literal both in `driveMotors` and in `skipInputTest`. The copies agree today, but nothing keeps them in step.

My plan is to move the character read and the digit test into the shared decimal header, next to `Decimal`, because every translator already includes it for `readDecimal`. The read becomes `charAt`, with the same behaviour: the character at i, or NUL past the end. The counts come from shared definitions: `kIoCount` for the eight outputs and inputs, `kSensorChannels` for the four channels, and `kMotorCount` where `driveMotors` still needs it. Link kind 1 gets a name beside `kChipLinkContactController`. The 0x41/0x42 literals in `let` become two named constants.

The bigger repetition is constant loading. Both `let` and `callRepeated` first check `fitsByte`, then ask `constantSlot` with `kSlotsForB`, then emit `kLoadB + k`. The input side has the same idea with 0x80 for A. I want one member that takes the raw 64-bit value and a choice of register. It returns the finished byte, or -1 when the value is refused or no slot is left. I considered keeping `numberLoad` and only sharing it. That would still leave each caller doing the byte check and slot lookup itself, which is the part most likely to drift.

`callRepeated` is the one place where behaviour moves. At present it emits the call byte and the count-register byte before it asks for the constant slot. If slots run out, it fails and returns with those bytes already written. I will resolve the load first, before the `inSub` bookkeeping and before any emission, so a failure leaves nothing partial behind. One thing still needs a look: the `inSub` branch touches `repeated_[...]` and may return early on a later call. If it does, the slot is now reserved even though no load byte is emitted. `constantSlot` probably reuses an existing slot for an equal value, so this should be harmless, but I will confirm it. I will also check that `fitsByte` raises the same fault it did before, so callers still see the same error box.

In the same pass, `jumpBase_` stops being the literal 15 or 143. It becomes the program size minus one, minus the constant, sub, delay and jump table sizes, so the layout comment and the arithmetic explain each other. Whether this gives 15 and 143 for the two image sizes depends on the table constants, so I need to check those before trusting it.

Tests should pin the unchanged images: `Let x = x + 3`, `Let y = y - x`, a repeated sub call both in main and in a sub, output switching, and motor speeds. The fault path needs an assertion that checks caption, text, blamed symbol and a single message box, so I will add a small shared helper for that. With it I want to cover the no-motor-speed fault under link kind 1, and too many constants raised from a repeated call, with no program produced.